A project write only checks whether the target's folder resolves outside the project. A symbolic link inside the project can still send a current file onto a place the project keeps for itself, or send a version snapshot over another file, another artifact's snapshot among them. Writes should be refused when the place they actually land is reserved, or is not the snapshot's own place.

Today refuse_folder_outside_project resolves the file's parent through resolve_deepest_existing_folder and only asks whether that stays within real_root. Links that stay inside the project are followed like any folder. So is_reserved_path is applied only to the text of the relative path, never to where the file really goes. I need the full landing path of a write: the deepest existing ancestor canonicalized, then the folders the atomic writer will create, then the file name left unresolved, because the write renames its file over that name, a link included. Canonicalizing the whole file path would follow a link at the final name, which is wrong. So I am adding resolve_write_landing beside resolve_deepest_existing_folder in this header and splitting the shared walk into helpers.

Callers then get the landing relative to real_root, still refusing an outside folder with the same message. Current files check is_reserved_path against the landing. Snapshots must land exactly on their own path. Tests should pin down three cases: an in-project link to a reserved folder is refused; a link in the snapshot folder is refused; a link at the file name itself is not followed.